The leaderboard's row list is its own hand-written list model, with its own row storage, row count and full model reset on every change. It should share the common record-list behaviour the project already uses elsewhere, so that unchanged rows keep their delegates and there is less duplicated model code.

Today LeaderboardRows derives from QAbstractListModel. It keeps its own m_rows and implements rowCount and data, where data bounds-checks the index before switching on the role. Its setRows always wraps the assignment in beginResetModel/endResetModel. Because a reset rebuilds every delegate, LeaderboardModel::update compares the new rows with rows() first and only calls setRows when they differ. That guard is what keeps delegates in place when a load starts or ends.

I'll derive LeaderboardRows from the generic record list model templated on LeaderboardRow. Then the only per-row code left is a value(row, role) override holding the existing role switch. Storage, row count and the index check move into the base. update then hands the rows over unconditionally. Whether that keeps the old behaviour depends on the base skipping or minimising updates when the records are equal, which probably relies on LeaderboardRow's defaulted operator==. I still need to check that. The tests that read rows() have to switch to records(). A test should still pin down the ranks and titles shown, the single highlighted own row, and case-insensitive username matching.